The column-type table for the goods look-up query uses three one-letter constants (I, D, T) at file scope. These names can clash with other identifiers in the file, such as template parameters or loop variables, and they make the table hard to read. Spell the types out and keep the same 25 columns in the same order.

Today kFoundTypes is written with the aliases I, D and T, which stand for FieldType::Integer, Double and Text. The aliases are constexpr names at namespace scope, and nothing in them ties them to this table. Any later use of I, D or T in the file either shadows them or fails to compile. This probably matters now because the catalogue refresh is being reworked to compare rows inside blocks whose checksum differs, which likely brings new code into this file. A local alias kept inside the initializer is not possible for an array at namespace scope. I could rename the aliases to longer names, but that only moves the problem. Writing FieldType:: in full removes the aliases and makes each entry readable on its own.

The main risk is a slip in the transcription. The table must keep exactly Integer, Double, Text, Integer, then sixteen Doubles, then Text, Integer, Integer, Text, Text, which is 25 entries matching kFindSelect's columns. A test should check that find() still reads every column with the right type, for example a look-up by ISN and by code whose text and number fields come back intact. It would help to add a static_assert on the array's size.